The timer tests still build their timers inside a form on a screen from our old widget toolkit, and they rely on "ticks only while the form is loaded". The game windows are moving to Qt, so the form and screen are going away and a timer should be usable on its own with just a clock. The tests should check the timer by itself: due ticks fire in time order, a tick may stop or re-arm its own timer, and a tick never runs inside itself.

Today the fixture makes a ManualClock, a Screen on that clock and a Form, then adds "fast" and "slow" timers to the form. The first test advances the clock 200 while the form is unloaded and expects no ticks. It then loads the form, advances 130, and expects fast@250, fast@300 and slow@320. After unloading, 500 more produces nothing. The other two tests load the form first and then work with the tick handlers.

With the windows moving to Qt, a timer should hang straight off the clock, so the fixture constructs Timer fast{clock} and Timer slow{clock}. Loading was how the old test gated firing, so stopping becomes setInterval(0) on both timers. I keep the unloaded stretch by advancing 200 before setting any interval. That also checks that the interval runs from when it is set, not from time zero, because the expected times stay 250, 300 and 320. The test name should say "while running" rather than talk about a form. The load() calls in the other two tests go, because an armed timer now runs with no form around it. The constructor that sets up the tick handlers is probably fine as it is.

The expectations stay the same: ordering across two timers within one advance, and silence across 500 once both are stopped. The stop and re-arm case and the no-reentry case need no new assertions. I still need to check that Timer's header builds without the toolkit form and screen headers, since I am dropping those includes.